In tarvik::eventFilter, the comment describing focus leaving the new-subject box sits above the Label8 mouse-click check, so it documents the wrong branch and misleads anyone reading the filter. It should sit directly above the newsubj FocusOut handling that it actually describes.

The comment at the top of eventFilter says it covers focus leaving the new-subject box for another control of this window, and not the whole window losing focus to another program or a popup. The first branch beneath it, though, handles a left-button release on Label8 within its rect. The branch that matches the comment comes later: watched == newsubj with a FocusOut event, where the reason is checked against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Between the two sits a check that swallows non-left double-clicks. A reader scanning top-down gets the wrong explanation for the Label8 branch.

I move the two comment lines so they sit just above the newsubj FocusOut check and leave the code alone. I do not reword the comment, because its wording matches the reason exclusions exactly. Behaviour doesn't change, so there is nothing new for a test to pin down. At most, existing behaviour of the filter should still hold after a rebuild.